The pipe server's repeating failure lines (reading from a client, waiting for a client, creating the pipe, and the line that counts the ones not logged since) are built as finished text before logging. The service now reports each logged line to the Windows event log, matched by its format, so these lines go out with no proper event and no insertion strings. The read failure also gives no Windows error, which makes it hard to diagnose. Each of these lines should be a distinct event, carry the Windows error, and still be paced so that neither log grows without limit.

Today the server's `PacedLine` takes a finished string. `InstanceFailed` builds "what (0x%08x)" with `snprintf` into a 64-byte buffer, and the read path passes the bare "ERROR reading from client". `Count` copies that into `last_`. It logs through `LogMessage(1, "%s", last_)`, and `Flush` logs "%s (%lu more since the last such line)". The logging side now probably looks an event up by the exact format string given to `LogMessage` and turns each conversion into an insertion string. A format of "%s" belongs to no kind of line, so these lines would either match nothing or all fall into one generic event that says nothing about which failure it was. To become distinct events, the paced lines have to reach `LogMessage` with their own constant formats and their values as arguments.

So I'll describe each failure kind by a pair of fixed formats: the plain line with the error, and the counted line with the error and the count. `PacedLine` will keep a pointer to the last kind and its error instead of a text buffer. `Count` logs `kind.line` with the error, and `Flush` logs `last_->counted` with the error and `unlogged_`. Three kinds cover the callers: read, wait and create. Keeping the pacing logic itself unchanged matters, because the comment's promise now has to hold for the event log too. A single `%s` format with the kind's name as an argument would be simpler, but it would collapse three events into one and defeat the lookup by format. Each counted line needs its own format for the same reason. The texts of the plain lines stay as they were, apart from the error now also given on the read line. The event definitions probably need matching entries for all six formats, and that needs a look.

The read failure needs a real Windows error, which the code currently throws away. `Dequeue` reads `GetLastError()` after `GetQueuedCompletionStatus` but only uses it for the no-packet case. `Completed` receives just a BOOL. I'll have `Dequeue` hand the error out through a new parameter and have `Completed` take that error instead of `ok`, deriving `ok` from it. `StartRead` will capture `GetLastError()` from `ReadFile` once and count it unless it is `ERROR_IO_PENDING`. One case has no Windows error at all: a read that succeeds with zero bytes. For that I'll report `ERROR_NO_DATA` so the line still has a meaningful code. The shutdown drain loop also calls `Dequeue`, so it needs a local to pass and can ignore the result.

There are a few edge cases to check. `instanceErrors_` is shared by the wait and create failures. When both occur within one period, the counted line names the last kind and its last error. That matches today's behaviour, where the last text wins. `last_` gets a default of `&ReadFailure` so it is never null. `Flush` only reads it when `unlogged_` is nonzero, which means `Count` has already set it. The port-failure line in `Dequeue` already uses a constant format with a `%08x`, so it just keeps working; I'll rename its local to avoid clashing with the new out parameter.

Casting the DWORD to `unsigned` for `%08x` stays consistent with the other lines. `%lu` for the count matches `unsigned long unlogged_`.

A test should check that each of the six paced formats resolves to an event whose text reads like the logged line. It should also check the following. A read that fails reports the transfer's error. A zero-byte read reports `ERROR_NO_DATA`. A second failure within the period is only counted and then flushed as the counted line with the latest error. Wait and create failures log their respective formats.